The slave allows only one live instance per process, but that check is not reliable when the master calls fmi2Instantiate from more than one thread. Two calls at the same moment can both get through and build into the shared process-wide model data. Instantiation must refuse a second instance reliably, whatever thread the call comes from.

Today `g_liveInstance` is a plain `FmuInstance*` declared in this header. `fmi_instantiate` tests it first and sets it only later, after allocation, resource lookup and the parse of modelInfo.xml. Two threads can both see it null, and both go on to fill the process-wide model information and stepping buffers. The pointer is also read by calls on whatever thread the master uses, so a plain pointer gives no ordering guarantee for those reads. I make `g_liveInstance` a `std::atomic<FmuInstance*>`, which means this header needs `<atomic>`. Its definition also changes to an atomic, still starting from nullptr.

An atomic pointer alone still leaves a gap between the check and the later set. So instantiation needs a separate compare-and-exchange claim taken before anything is read. Every early return after the claim must give that claim back: a failed allocation, a failed resource directory, and a failed XML parse or validation. fmi2FreeInstance probably needs to release the claim too, and that still needs a look. A test should run concurrent instantiations and expect exactly one success. It should also check that a failed instantiation leaves the process free for a later one.